The Alert test file has a batch of Qt includes and the NotificationQueue include sitting partway down, between tests. That makes its dependencies hard to see and breaks the usual layout. All includes should sit in the header block at the top, with no change to behaviour.

Right now the test file opens with ScriptedAlertPresenter.h, TestEnvironment.h, uikit/Alert.h and gtest. Then, after the FireAndForgetAlertsReturnAtOnceAndShowOnTheMainThread test, it pulls in QApplication, QLabel, QPushButton, QTimer and platform/NotificationQueue.h just ahead of the dialog-presenter tests. This works only because nothing above that point uses those headers. It is fragile, though: any earlier test that reaches for QTimer or the notification queue would fail to compile or would depend on some other header pulling it in transitively.

I am moving NotificationQueue.h up among the project includes, next to the other quoted headers. The Qt headers go in their own group before gtest. That follows the grouping used elsewhere, and I am tidying a few other files' includes alongside this, adding <algorithm> to them. No test logic changes. A clean build of the file, with the existing Alert tests still passing, is enough to confirm it.